Several of our test files each carry their own copy of the same helpers. The snapshot-tool tests and the render-tool tests each define a small struct and a function that launches a command-line tool, collects its output and waits for it to finish. The editor-window tests and the hosted-plugin tests each spin up their own audio and automation threads. The copies have drifted: the captured text is called `err` in one place and `out` in another. I want each of these written once, shared by the tests that use it, and I want the tests themselves to keep checking exactly what they check now.

Today the snapshot tests define an anonymous-namespace `Run` struct holding `exitCode` and `err`. The `snapshot` function builds a command with `KELVANE_SNAPSHOT_TOOL` first and the given arguments after it. It starts a `juce::ChildProcess` with `wantStdErr` and returns -1 with "could not start" if the launch fails. Otherwise it reads all the output, waits up to 120000 ms and returns the exit code together with the text. The render tests do almost the same thing with `KELVANE_RENDER_TOOL`. The one difference is a flag that chooses stdout or stderr, and their field is named `out`. Two copies of the same launch-and-capture logic is the problem. A fix to the timeout or the failure path would have to be made in both places.

I will move this into one shared support header. It will provide `runTool`, which takes the tool path, the arguments and a flag for capturing stderr, and returns a `ToolRun`. Its captured-text field will be `output`, a neutral name, because for snapshot it holds stderr and for render it holds stdout unless the caller asks for stderr. The support header still needs to be written so that it launches, reads, waits and reports in the same way the old copies did. Otherwise the tests that expect exit code 2 and a "kelvane-snapshot: " prefix on the message could start to behave differently. For snapshot, I will keep `snapshot` as a thin wrapper that passes `true`, so every call site still reads the same and I do not have to pass the constant at each one. The render tests keep their `render` wrapper, whose stderr flag still defaults to false.

I considered giving `ToolRun` both an `err` and an `out` member so that the call sites would not need touching. I decided against it. It would keep the ambiguity about what the text actually holds. Renaming the uses to `run.output` is mechanical. In this file that covers the exit-code assertion messages and the two `startsWith` checks in the bad-argument tests.

The same pass covers the audio and automation threads. The hosted-plugin test file already has an `AudioAndAutomation` struct local to it, which stops and joins its threads in its destructor. The editor-window test hand-rolls the same two threads. That shared helper needs a predicate argument, because each caller excludes a different parameter. The hosted test skips the bypass parameter. The editor test skips `kel`, so that RE-LISTEN stays pressable. The editor test also needs to read `blocks` before it destroys the runner, so that the threads are joined before the assertion.

No new test is needed; the existing assertions are the check. They must still see exit code 0 on success, exit code 2 with the prefixed message on bad arguments, and no stray files written. They must also still parse JSON from stdout, which confirms that the render path keeps capturing stdout by default.